During a mains failure, a battery-low signal that flickers on and off makes the shutdown countdown start again at its full configured length each time it comes back. The countdown may then never finish, and the machine runs until the battery is flat. Within one mains failure, a countdown that is armed again should never run longer than the time that was left of the earlier one. When mains returns, the full delay should apply again.

Right now armCountdown sets state_.ShutdownSeconds straight from settings::delaySeconds(event) every time an armed event fires. A battery-low flag that toggles re-arms the countdown over and over, each time at the full delay, so it can keep running and never reach zero. The Monitor needs to remember that a countdown was already armed during the current failure. I will add a bool member, countdownInFailure_. When it is set, the new delay is clamped to the lesser of the configured delay and what is left in ShutdownSeconds. That remainder is floored at zero in case the counter has run negative. checkMains clears the flag in the mains-back path, next to stopCountdown. I do not reset ShutdownSeconds at the point where the countdown stops, because the stopped value is exactly what I need to carry forward.

A shorter delay for a more urgent event still wins, because I take the minimum. The first countdown in a failure is not clamped, since the flag starts false. A disarmed event returns before the flag is set, so it has no effect.

Tests should cover three cases. Re-arming after part of the time has elapsed continues from the remainder. Re-arming with a smaller configured delay uses that smaller delay. After mains returns, the next failure starts with the full delay.